When the tests are built with g++ 12 and optimisation on, the build warns with -Wrestrict in the serializer test. That warning is a false positive. It comes from joining a string literal in front of a temporary string. The build should be free of warnings again, and the test should still check the same thing.

In TheThreadsWriterAndReaderServeOneConversionAfterAnother, the loop builds the expected JSON as "[" + std::to_string(i) + "]" in two places. One is compared with ToJsonText's output and the other is fed to FromJson. With the literal on the left and a temporary std::to_string result on its right, g++ 12's optimiser believes it sees an overlapping copy and raises -Wrestrict. The code is correct, but the warning breaks a clean build.

I build the text once by starting a std::string from "[" and appending the number and then "]". That drops the literal-plus-temporary form the compiler misreads. It also lets the comparison and the FromJson input share one value instead of building it twice. I also add a short comment saying why the form looks odd, so nobody rewrites it back. The same construct turns up elsewhere in the tests and the holiday-file code, and probably needs the same treatment there. The test's assertions stay as they are: for each i, ToJsonText of {i} equals "[i]", FromJson returns one element equal to i, and the retained capacity does not change.